Writing -o or --rejected to a symlink replaces the link with a new regular file instead of writing through it, and -o to something that is not a regular file goes through a temporary file too. A regular destination should still be replaced all at once; anything else should be written where it points.

Output::Open always makes a mkstemp temporary file beside FILE, sets its mode and renames it over FILE in Finish. A symlink is therefore replaced by a regular file. A device or pipe also gets a temporary file it should never have. RejectedFile::Open writes a non-regular path directly, but it uses stat, which follows links, so a link to a regular file still goes through the temporary file and rename. The two classes carry near-copies of the naming, umask and fchmod logic, and only Output has the signal handler that unlinks the temporary file. I pull all of this into one shared helper, a ReplacedFile with Open, Commit and Discard, instead of patching each copy. Whether the helper takes over the signal cleanup still needs a look.

RejectedFile keeps using stdio, so it calls fdopen on a dup of the helper's descriptor, and the helper keeps its own. Close commits only when ok and commit are both true, and discards otherwise. Output keeps name_ for its diagnostics and stops closing fd_ itself. The test puts -o on a link to target.txt. It expects the link to still be a link afterwards, and target.txt to hold its old line followed by the records.